`--pins` accepts only D0..D7 and the FT232R's signal names (TXD, RXD, RTS, ...). Boards built on the FT232H, FT2232H or FT4232H print their pins as ADBUS0 or AD0 on port A, BDBUS0 or BD0 on port B, and so on. Those users have to translate the labels by hand, and nothing catches a port-B name given for the port-A programmer. The README and the wiring picture also print names that `--pins` may refuse.

Every name a board prints should be accepted, in any letter case. A port's names should be refused, with the reason stated, when they are used for a different port, are mixed with another port's names, or are given for a chip that has no lettered ports. The default wiring should drive only its clock and reset pins, as every other wiring does.

Today `ParsePinName` knows two spellings. One is "D" followed by a digit 0 to 7. The other is one of the eight FT232R signal names in `kSignalNames`. Anything else gets the "unknown pin" error. `DirectionMask` also treats the default assignment as a special case: it returns 0xFF, so all eight pins are outputs, while any other assignment drives only clock and reset. So the default board drives its data pin and the unused pins. A pin driven by the tool can fight whatever else is wired to it. The fix is to drop the special case so the default gives 0x03, and the existing test becomes a single rule: only clock and reset are driven. The separate expectation that depended on the second argument to `Pins` is no longer needed.

For the names, I could widen the old parser with more spellings. But which names are legal depends on the chip. An FT232R has no ports. An FT2232H has A and B. So the knowledge belongs with the chip facts. I plan `ParseBoardPinName` there, returning a `NamedPin` that holds the bit-bang number and the port. The port is -1 for D-names and signal names, and 0, 1 and so on for port-bus names. `ParsePinAssignment` then records the port a port-bus name belongs to in `namedPort` on the assignment. Parsing can refuse a mix such as AD0 with BD1, and the error should say that "BD1" is a pin of port B. Plain D-names and signal names still mix freely with one port's names. For example, BD0,D1,CTS parses with port 1.

A port can only be checked against a real device once the device is known. So `ConnectProgrammer` has to compare the assignment's `namedPort` with the entry's port and chip. That check should come before anything is opened, the same way a missing pin is refused today. The message should say whose names these are ("names pins of port B") and what this programmer is ("port A of the FT2232H"). For an FT232R it should say that the chip has no lettered ports. This means `DeviceEntry` needs a `port` field, and the chip facts need to know how each chip's boards name their pins. `PinNaming` carries that, and `WrongPortText` can phrase the refusal.

Edge cases for the parser: lowercase names and mixed forms such as "adbus1" next to "AD0", and "dd3" next to "DDBUS6". Out-of-range names should fail: ADBUS8, and a port letter past D such as ED0. An all-port-A assignment should compare equal to the default while still recording port 0. That suggests equality should ignore `namedPort`, so that DDBUS2,dd3,DDBUS6 equals D2,D3,D6. I need to confirm how `operator==` is defined.

The data side needs some care too. Once only clock and reset are outputs, a read should keep what the pins report for the named lines and what was written for the rest. That is what `AfterRead` is meant for. Separately, the self-test expectations, which now include a polarity finding and a verdict built by `WiringVerdict`, need a look so they still hold with the default driving less.

The tests should pin down several things. The default mask is 0x03. Port names parse to the right pins and the right port. Cross-port, out-of-range and unknown-letter names are refused, with the message naming the port. For a two-port simulation, the second entry reports port 1 and reads the sample image when its pins are named by BDBUS names. The same assignment on port A is refused as pins missing. An FT232R is refused without any open call. Finally, a test should read the README and the wiring SVG from the source directory. It should check that every FTDI pin name in the picture parses, and I expect four boards times three lines times two names. It should also check that every clock=,reset=,data= example in the README parses, skipping the placeholder form.